The screen saver player has no answer to `--help` or `--version`. Any word it does not recognise, such as a mistyped `--verbose`, falls into the Windows-style mode parser and gives a vague failure only after Qt has started. That means a display is needed just to find out what the program accepts. Users and packagers expect the usual conventions. `--help`/`-h` and `--version` should print and exit. An unknown `--` option should be reported with a pointer to help. The usage text should explain the modes and how a saver gets its scene.

At present `ParseCommandLine` first tries the XScreenSaver forms through `ParseXScreenSaver`. Otherwise it reads the first word as a Windows saver mode: empty arguments mean Configure, and the rest is decided by the first two characters. A word like `--s` could be misread as a mode letter. Anything unmatched ends up as `SaverMode::None`, which `Dispatch` treats as failure, and only after `QApplication` exists. I want three new modes, Help, Version and BadOption, decided in the parser. Then `SaverMain` can answer them before Qt looks for a display.

Order matters. Help and Version are checked first and only on `arguments[0]`. So `--help` wins even when `XSCREENSAVER_WINDOW` is set, while `/s --help` stays Run, because the protocol owns the later words. BadOption is checked after the XScreenSaver parse. That way, if `ParseXScreenSaver` accepts a first word that begins with `--`, for example `--fps --root`, it still yields Embedded. Checking before it would break such a hack invocation. Any other leading `--` word, including a bare `--` or `--s`, becomes BadOption and records the word in `option` for the message. `-help` with a single dash is left to the protocol parser and stays None. I keep the usage text next to the parser as `SaverUsage(program)`, so it describes exactly the forms the parser takes.

Elsewhere, `Dispatch` needs the new enum cases. `SaverMain` prints through the shared standard-option helpers and gives None an "unknown mode" message. The test helper's `Name` also needs the new cases. Tests should pin down the precedence: help with the window variable set, version ahead of a following `/s`, mistyped options, the `--fps --root` hack form, `/s --help` and `-help`, plus the recorded option text.